Today the contents page can only list entries by the filters, by one category, or by a search over the date text and the title. Users want two more lists: a search through everything they have written, bodies included, and an "on this day" list of the entries from chosen days. Without them, text that appears only in an entry's body cannot be found from the contents page.

EntryList tells the store which entries a contents page lists. It has one kind per list (Frequent, All, Uncategorised, Category, Search), a single string value that holds the category name or the search word, a sort order, and a page. I am adding two kinds. FullText searches everything written. OnThisDay lists entries that fall on given days. Each gets a static maker, named like the existing search one.

I am keeping the one QString value rather than adding fields. The on-this-day days go in it as a string built by SearchMatch::dayList, and the query's diary_on_day function reads that string. This keeps the list plain and copyable, so paging by stepping page works the same way for every kind. The listQueries table needs a matching row for each new kind, plus a full-text fallback that reads every body when the index is missing.

Tests should check that the full-text search follows each insert, update and delete. They should also check that its results match reading every entry, across all pages.